When the viewer opens another recording, the copy range set on the previous one survives. The same 1-based numbers then name other images, so a copy can take the wrong pictures. Opening a recording should clear the copy range and tell the window. Separately, the viewer needs a way to ask how many images a camera channel has according to the folder's INFO index.

Right now the document's comments say only a copy unsets `copyStart_` and `copyEnd_`. `DiscardRecording` resets the source, time lock and verification but leaves the range alone. The range is plain image numbers with no tie to the recording, so it silently carries over to a new recording. I considered clearing it in the open path instead. `DiscardRecording` is probably the common step every open goes through before the new source is set, so resetting there to -1 covers folder and disc alike. I also emit `copyRangeChanged` so the window's copy commands refresh. That signal's comment and the comment on the copy-range getters need to say an open now unsets it too. A test should set a range, open a second recording, and check both values are -1 and that the signal fired.

The per-channel count is a new `GetChannelImageCount(int channel)`. It asks the folder source's INFO index, and it answers 0 in these cases:
- the source is not a `FolderImageSource`
- the channel is unknown
- the channel is not a camera channel by `InfoIndex::IsCameraChannel`

The index count is unsigned 32-bit, so I clamp it to `0x7FFFFFFF` before converting to int. Tests should cover a disc source returning 0, and a non-camera channel returning 0.